The table editor labels species and moves with a built-in English list, whatever the ROM actually holds. A ROM in another language, or one whose names were edited, shows names that are not its own, and typing a name from that ROM finds nothing. I want the machine and compatibility tables to use the names read from the ROM. A species row's tooltip should also show the species' types. The species filter should accept a type as well as a name or number. Search should ignore case and treat hiragana and katakana alike, so users can find entries as they would write them.

Today every text in this file comes from free functions built on the fixed lists in NameMatching. SpeciesRowText pairs a three-digit number with SpeciesListText, and MachineColumnText, MachineCellText and MachineCellToolTip go through MoveListText. MoveChoices builds a function-static vector of list names once for the whole program. MoveCompletions lowers both sides and searches that vector. None of it knows which ROM is open, so a Japanese or renamed ROM is labelled in the list's English. The cause is structural: free functions with static caches have nowhere to keep names that differ per ROM.

So I am turning these into members of a TableTexts object built from a RomNames. The session owns it and hands it out through Texts(), and TableEditorSession::Open gains the names. I could instead pass RomNames into each free function, but then every header, tooltip and filter keystroke would rebuild names and lowered search keys. The compatibility grid asks for all 251 row headers constantly. Building once per ROM lets me precompute each species' name, row text, type text, tooltip and searchable key, and each move's name and key. SpeciesNameOf, MoveNameOf and SpeciesTypesText from rom/Names.h supply the strings and presumably fall back when the ROM's names were not read. A default constructor over an empty RomNames keeps tests and callers without a ROM working.

Search compares a "searchable" form: FoldKana, then Lower. Each species key holds the ROM name and, after a newline, the trimmed English list entry. So "pika" still finds Pikachu in a ROM whose name differs, and the newline stops a needle from spanning the two names. Move completion uses the same folding. The filter still matches the plain number and the three-digit form, so "25" shows 25, 125, 225, 250 and 251.

The type filter is new. Text that begins with the prefix, compared case-insensitively on its leading characters, selects by type. An empty remainder shows everyone. One to three digits are read as a type number, which keeps std::stoi in range. Otherwise I compare RomNameKey forms against every type name, so the padding in Japanese names and differences in case do not matter, and I collect every match rather than the first. A species whose index lies beyond speciesTypes fails the type filter, and a species index outside the table is never shown. Move() falls back to MoveNameOf for values outside the move count, because a cell can hold a value that is not yet valid. The placeholder's example type comes from species index 3's first type when types were read, otherwise "fire".

Other code has to follow. The Qt MachinesModel and CompatibilityModel call through m_session.Texts(). CompatibilityModel caches the species headers and tooltips once and the machine headers in RefreshHeaders, and it guards headerData against sections out of range. The Win32 window takes RomNames in Open and uses the same calls. The session test fixture moves to LocateRomTablesAndNames. The filter's placeholder and the editor's hint text probably need wiring to FilterPlaceholder; I still need to check where the old placeholder string lives.

Tests should pin down several things. Completion of "THUNDER" yields sorted moves whose names hold "hunder", and an empty needle yields every move. The species filter needs cases for "pikachu", " PIKA " with padding and case, "025", "251", the "25" set, "zzz" giving nothing, and SpeciesShown(kSpeciesCount, "") being false. Machine column text with real ROM names should still read "TM01 Surf". Type filtering by name and by number deserves its own cases against a ROM with types read.